The program connects to any PostgreSQL server it is pointed at. After a COMMIT whose answer is lost, it asks the server what became of the transaction, and that needs pg_current_xact_id and the xid8 type, which first appear in PostgreSQL 13. An older server is accepted today and only fails later, at the worst moment. Such a server should be refused when connecting, with a message in Russian that names the server, the version found and the version needed.

Right now connectTo and connectSession accept any server that answers, and nothing checks its version. A server below 13 fails only once the lost-COMMIT recovery path runs, which is rare and the worst time to learn that the server is too old. I check PQserverVersion right after the session is up, in both places. On refusal I close and remove the QSqlDatabase connection, or PQfinish the raw session, and then rethrow. Putting the check in one RequireServerVersion(int) function keeps the rule and the message in a single place and lets a test drive it with plain numbers, with no live server. The threshold goes in the header as 130000, written the same way server_version_num is.

The message has to show the version the way people write it. From 10 onward server_version_num holds two parts, so 120022 becomes 12.22 and 100000 becomes 10.0. Before 10 it holds three parts, so 90624 becomes 9.6.24. The test pins the exact message for all three of those versions, along with code E_DB_FAIL and the server name from serverName, set through ChooseEngine with db.firm.ru:5433. It also checks that 130000, 130004 and 170002 pass. Afterwards it resets with UseServer({}) so the server choice does not carry into the other tests. I add <utility> for the std::pair table.